Data-arrival callbacks for a topic reader give the consumer no signal about whether it is safe to hand the CPU straight to the thread it wakes. When a same-process publisher's write triggers delivery, yielding could stall on locks that write still holds. Consumers need to know when yielding is safe, so delivery latency improves without that risk.

Today `TopicReader::on_data_available` moves samples into `queue_` for keep-last readers and then calls `on_data_()` with no arguments. The callee cannot tell two cases apart. In one, it runs on a middleware thread with the samples already out of the DDS reader. In the other, it runs synchronously inside a same-process publisher's write, where the writer (and probably the DDS reader's lock) is still held further up the stack. Yielding to the woken consumer is only worthwhile in the first case; in the second, the consumer would block on what this thread holds. So I change the callback type to `OnData`, taking a `may_yield` flag, and pass true only when `queue_` is non-null and we are not inside a write on this thread. Keep-all readers leave samples in DDS history, so they always get false.

To detect "inside a write", I give TopicWriter a thread_local flag, set by an RAII scope in `with_encode_buffer`, and expose it through a static `TopicWriter::writing_on_this_thread()`. Every existing constructor caller has to move to the new signature. Tests should check three things: keep-last delivery from another process or thread yields true, intra-process synchronous delivery yields false, and keep-all readers always get false.